When a user types an output path such as "~/x/clash.yaml" in the export options, the "~" is kept as a literal folder name, so the file lands in an odd place. A leading "~/" should mean the user's home folder, the way a shell reads it.

Today OptionsForm::Settings trims the output path. It rejects an empty one with "输出路径不能为空", checks the port, and then copies the trimmed text into Out unchanged. Nothing resolves "~". The form itself does not know the home folder, so I will let the caller pass `home` as a second argument with an empty default. Existing callers then keep working, and tests can supply any home they like. The expansion goes into config::ExpandHome rather than inline code, so the rule sits beside the settings and other code can use it too.

Only a leading "~/" expands. A bare "~", "~other/…", a "~/" in the middle of the path, and any path when home is empty all stay as typed. A trailing slash on home, or a home of "/", must not produce "//". The test should pin each of these cases, including trimming before expansion. The options key help should also mention the "~/" rule.